The prescription form and the permanent-medication entitlement check each decide a doctor's prescribing rights from the same EÜ point rows, in separate code. They can drift apart. The form also does not report whether a doctor may use the entitlement at all, or how long a recommendation stays valid. One judgement should serve both places so they always agree.

Here EvaluateJavRights filters the rows itself. It skips categories outside 0 to 7. A primary-care prescriber counts only in categories 0 and 5, another prescriber in none. It checks the doctor's exams against its own list of every-doctor ids (1, 54298, 71457), sets allowed, sets direct for JOGOSULT_ID 1 or 4, and for 3 sets byRecommendation and keeps the largest JIDOKORLAT. The form's EvaluateRights does much the same but lacks allowed and the validity months. Its RightRow has no JIDOKORLAT, so JavRightRows repeats the whole Gyeupont/Gyeujogos query instead of reusing CountingRightRows.

I would rather extend the form's row and Rights struct than keep two copies. The header then only aliases the form's row and Rights types and forwards EvaluateJavRights inline, so the definition here goes. The form's query must read JIDOKORLAT too. PrescribingRights' no-box case has to set allowed as well as direct. The form's tests need their initializers reshaped. They should pin that a row of another right kind, such as 2, is allowed without direct or byRecommendation, and that a filtered-out row gives empty rights. I still need to check that the form's category filter matches the 0 to 7 bound used here.